When a demo form saves a barcode to a BMP, the bitmap is always the fixed stated size. If the symbol is bigger (MaxiCode at 200 dpi, for example), the saved image cuts the symbol off and it no longer scans. The saved file should always hold the whole symbol, keeping the stated size when the symbol fits.

Right now DemoForm::saveBitmap builds a TBitmap of exactly width by height, paints the barcode onto its canvas and writes it out. Nothing checks how large the painted symbol really is. After paintBarcode, the control's CurrentX and CurrentY tell how far the painting reached, so a symbol wider or taller than the bitmap is simply clipped. I want to keep the "no auto-sizing" behaviour for symbols that fit and only grow when needed. So I paint once, compare CurrentX and CurrentY against the stated size, and if either is over, make a new bitmap of max(width, CurrentX) by max(height, CurrentY) and paint again. A bitmap can't be resized in place here, so I hold it in a unique_ptr and reset it. The growth can be on one axis or both, and the size never drops below the stated one.

The header comment has to say the bitmap gets larger when the symbol would not fit. The save test should expect the stated size expanded to the control's CurrentX and CurrentY, and should check that the saved file still decodes to the default text.